When a command is in flight, the sequencer waits for the instrument's completion by pausing and re-reading the status byte over and over. That holds for every transport, HiSLIP included, even though HiSLIP carries the instrument's service request. The result is constant status-byte traffic, and the time reported for an operation is rounded up to the polling cadence. Over HiSLIP, the wait should end when the instrument raises its service request, so that timings reflect the operation itself. The stop button must still respond. The other transports should keep polling exactly as they do now.

Today IEEE prepares status reporting with *SRE 32 and starts a command. The sequencer's run loop then calls host_.Pause(PollPause()) between calls to PollCommand, and each look reads the status byte. Nothing uses the service request, so over HiSLIP we pay for a status read on every pause. The measured time also lands on a pause boundary. I'll add WaitBeforeNextPoll(pause) to IEEE and have BlockRun call it in place of the plain pause. When exactly one command is in flight on a session with service requests enabled, it waits on the request in slices of at most 10 ms, then processes events so a stop still gets through. In every other case it falls back to the host pause. Only the IEEE layer knows the session and its transport, which is why this belongs there and not in the run loop.

The per-instrument state needs a few new fields. serviceRequests is set in InitInstrument when the resource parses as TCPIP HiSLIP, status commands are allowed, and enabling the event succeeds. requestSeen tells the poll a request came, so it reads the status byte. Since a request can be lost, lastStatusRead lets the status byte be read every 100 ms regardless. StartCommand has to discard stale requests before it sends, unless the command has no *OPC. Anything still in transit costs at most one extra status read. NoteAnnouncement also checks immediately for a request that arrived together with the completing status byte. When completions keep arriving unannounced, reaching the limit of two in a row, the instrument falls back to polling.

Tests should pin the exact VISA call sequence over HiSLIP on a virtual clock: the enable, the discard, the 0 ms and 10 ms waits, and a status read only after the request. They should show that a lost request still completes through the fallback read, and that socket resources make no event calls at all.